Folder and object names that come from the server are stored in code page 1250, but the audit trail list converts them to code page 1252 before display. When a name contains a letter that exists only in 1250, such as many Central European letters, the conversion fails and the whole name is shown as raw bytes read as 1252, so it comes out garbled. Translated user and action columns should show server names correctly, in their own code page, next to our own 1252 text. No name should be damaged, even when it contains bytes that neither page defines.

Today `DisplayText` tries `tsl::Recode` from Cp1250 to Cp1252 and returns the untouched server bytes if that fails. `TranslatePath`, `TranslateUser` and `TranslateAction` build one `std::string` that is meant to be entirely cp1252. It holds our fixed German words, the literal path parts, and the recoded names of 'C' and 'O' tree entries. The trouble is that cp1252 cannot hold every cp1250 letter. As soon as one such letter appears, the recode fails for the whole name, and the cp1250 bytes are then read as cp1252 on screen. So the names that most need converting are the ones that come out wrong.

Converting to a richer single encoding at the point of translation would hide which bytes came from where. I want to keep the bytes exactly as they are, because the export or other consumers may still want them. So the result should carry the raw bytes plus a record of which ranges are server names. That is `ResultText`: `Append` for our own cp1252 text, and `AppendServer` for a display name, which records an (offset, length) run. The translate functions then return `ResultText`, and `TrailRow::cells` holds it as well. Only at display time does `ScreenText` walk the runs, decoding gaps as Cp1252 and runs as Cp1250 into UTF-8 through `tsl::Decode` and `tsl::WideToNarrow`.

Within `TranslatePath` the rule is simple. A 'C' folder's `displayName` and a non-data 'O' object's `displayName` go in as server runs. "Daten/", "Daten/Backup/", the separator, and the literal component in the data area stay plain. Every other use of `DisplayText` goes away. In `TranslateAction`, the " - ", the action text, "gesetzt", the `Cp1252(...)` phrases and the tail of the field are plain appends. The early `return std::string(field)` lines probably convert implicitly into a `ResultText` with no runs. "tessaline" needs an explicit `std::string` because a string literal cannot reach `ResultText` through two conversions.

There are several edge cases. An empty display name records no run, so no zero-length entries pile up. A byte that a page leaves undefined would make `tsl::Decode` fail for a whole span, so `AppendDecoded` falls back to byte-by-byte decoding and keeps an undecodable byte as the character with its own value. Nothing is dropped and a single bad byte cannot spoil a whole name. `ScreenText` also guards the runs. One that starts before the current position or reaches past the end of the bytes is skipped. Its bytes then fall into the next gap and are decoded as cp1252, which is wrong but harmless. Runs are expected in ascending order, which holds because they are only appended.

Other places need checking too. Every consumer of `TrailRow::cells` and of the translate results, meaning the list view, the export and the filtering code, has to choose between `ScreenText` and the raw `bytes`. I still need to look through each of them. The header already declares the new cell type and includes the translate header.

Tests should pin down several cases. A folder and object name containing a letter that exists only in cp1250 must come out right in UTF-8 through `ScreenText`. Mixed plain and server text must switch pages at exactly the run boundaries. A byte that is undefined in cp1252, placed outside a run, must survive as its own value. A name in the data area must be treated as plain text with no run recorded. An empty display name must produce no run. `raw` mode and "---" must still return the plain field and "tessaline", and the bytes of a translated action must stay the same as before, apart from the server names no longer being recoded.